When the file pick list is really shown, the list highlights a row as it takes the focus, but pressing "選択" without first clicking that row does not reliably take it. The highlighted row should be the selection, both when a file name is given in advance and when none is. Otherwise a user who sees a row marked and presses Select gets no file.

The headless tests drive the dialog directly, so they never notice the gap. Under a real DoModal the list view probably gets a current row from the focus when it appears, and that row is not necessarily the one that SelectedRow reports. The Select command reads the selection, so it can miss the row the user sees as marked. I want one notion of "the chosen row": whatever the list shows as current when the dialog opens must also be the selected row. With a name given, that is the matching file. Without one, it is the first row. I prefer this to having Select fall back to currentRow, because that would leave two diverging ideas of selection in the dialog. The empty-folder case must stay as it is: no row, and Select does nothing.

The test shows the dialog for real through an answering hook. While the dialog is open, it records List(dialog).currentRow() and SelectedRow(), then sends id::kSelect. For "b.csv" and for an empty name, it checks that DoModal returns kIdOk, that the highlighted row is at least 0 and equals the selected row, and that SelectedFileName ends up as "b.csv" or "a.CSV". The pattern "*.csv" matching "a.CSV" also covers case-insensitive matching. The sequence window's load flow depends on this too: its pick list is answered with a plain Select.